The sluice program keeps its own hand-written code for its two data files and for turning the block-load boxes into numbers. The field order of the basic-data record and the block-load file is written down in the calculation layer, while the forms separately list and describe the same boxes. This is a second copy of what the suite's box tables already do, and the copies can drift apart. The records and the box-conversion errors should come from the forms' box tables alone. The file contents, the messages and the stability results must not change.

Today the calculation header carries `SluiceData` and `StoreSluiceData`, which are the 22 fields of ostrel.dat in a fixed order (n, Bo, B and on to K and the phi text), with `kSluiceDataFields` to check the count. It also carries `StoreBlockLoads`, which takes the P and S texts of each kind's table in a `BlockBoxes` struct and converts them strictly. It puts BlockForce and BlockArm in place, sums them into KindForce and KindMoment and works out the base pressures without water. `WriteBlockLoadFile` and `ReadBlockLoadFile` handle ostrel2.dat, and a local `Bars` struct feeds the crack checks.

The trouble is duplication. The order of ostrel.dat has to match ostrelform4's boxes by hand. The block form describes its boxes with `describeBox` in one place, while `StoreBlockLoads` names the faulty box in another. The read of ostrel2.dat repeats the by-counts walk that the form also does. `Bars` is a second copy of the bars that the suite's crack form already reads as `suite::TypedBars`.

I'll let the forms' box tables own all of this. The record of ostrel.dat becomes ostrelform4's box table. The block-load boxes get a table built from the current counts, pier then side wall then slab, each block's P then S. That table describes the boxes, converts them into BlockForce and BlockArm, and reads the block-load file back by field number. So the calculation layer keeps only what is really calculation. `BlockLoadFileText` stays, because its number text (".5", "-.25") is a calc concern. `BlockRows` also stays. `KindName` and a `kBlockKinds` order move into the header, because the form's table needs both the names and the file order. Once conversion happens through the table before the compute runs, the sums and the no-water base pressures fold into `SluiceStability`. I considered keeping `StoreBlockLoads` with a narrower job, but it would only split one compute into two calls for no gain.

Edge cases to keep in mind: a kind whose count is not above 0 has no rows and must still get zeros in `SluiceStability`. A count of 8 or more is still a CalcFault from `BlockRows`, which leaves the form blank. With no piers, the file begins with the wall lines. The ho and phi text fields stay texts in the record and fail only where they are used, through `GroundwaterDepth` and `FrictionAngle`, naming `kBoxHo` or `kBoxPhi`. The block file is read by the counts current at load, which the header comment now says.

Elsewhere, the block form has to build `CountedBlocks` and describe the boxes for all `kMaxBlocks` rows. The form's load and compute paths need to use the table. ostrelform4 needs its box table to be the record, and the crack forms need to pass `suite::TypedBars`. The calc tests lose the record tests and the box-fault test and use a shared helper to store block values. The record round-trip and the per-box fault naming move to the forms tests. I still need to look over all the callers of the removed functions.

The calc tests should pin down a few things. The example blocks must give exactly "120.5,-1.5\r\n80,.25\r\n300,0\r\n950.75,.5\r\n", and the same values with no piers must give the wall and slab lines only. A ho of "abc" must throw a ConversionFault naming `kBoxHo`, and a blank phi must throw too. A ho of "1.50" must read back as 1.5. The forms tests should check that worked run W1's typed boxes write the same ostrel.dat record and block-load file as before and read them back.